The app-group runner reads a group's radio commands from the configuration database while another thread may be rewriting that group's rows. Today nothing guarantees the reader sees a whole set. It could catch the rows half-deleted or half-inserted and send the radio a mix of old and new commands. Callers that store a list of rows should have a simple way to write the whole list at once, all or nothing. A concurrent reader should see either the old set or the new one, never a part, and a failure should leave the table untouched.

ConfigStore already has InTransaction, which runs a piece of work under the store's lock. Calls from other threads wait for it to finish, and it commits only when the work returns true, otherwise rolling back. There is one connection, though, so a reader that could slip in between a DELETE and its INSERTs would see uncommitted rows. Serialising readers behind the transaction is what keeps them from seeing a part. Callers that just want to write "delete these, insert those" would each have to write a lambda over Transaction. I'd rather add a plain entry point, ExecuteInTransaction, that takes a list of SqlStatement values (sql plus text params) and runs them in order inside InTransaction. It stops at the first one that fails. That way a caller cannot accidentally use the store's own calls inside the work.

The edge cases follow InTransaction's rules. A statement that fails to prepare, one that yields a row, or one with the wrong number of bound values all make Transaction::Execute return false, so the whole list rolls back. An empty list still commits and returns true when a connection exists. It should fail quietly with no connection, like every other call. I'll extend the header comment on InTransaction to say that readers never see a part.

Tests should pin down three things. First, a failure anywhere in the list leaves the table as it was, and the connection is not left stuck inside a transaction. Second, without a connection the call returns false. Third, under concurrency, a reader thread can loop over COUNT, MIN and MAX of radio_cmd for one ext_number while the main thread rewrites those rows many times, storing one value per rewrite. Each read must show either zero rows or all kRows rows, with lo equal to hi. The reader must actually have run at least once, and the final count must be kRows. synchronous = OFF only speeds that test up.